The beat readout and the beat export leave out things users need when cutting to music. The readout never says the meter. For a drifting tempo it leads with the mean and tacks the range on after ", drifting", which reads as a steady tempo with a footnote. Exported JSON has no meter and no sense of how sure each beat is. The readout should lead with the meter when one is known, for example "4/4 · 120.00 BPM · …". A drifting tempo should read as the range first with the mean in brackets. The JSON should carry the meter, null when there is none, and a confidence for each beat.

Today `BeatReadout` with `tempoMap` set produces "123.05 BPM, drifting 120.30–126.00" before the frames-a-beat part. The analysis overload passes the BPM figures through and adds nothing else, so the meter never reaches the user. The JSON export writes `bpm`, `framesPerBeat`, `frameRate` and the beats. Each beat carries only `time`, `frame`, `bar` and `beat`, so the tracker's judgement of how firm a beat is gets lost on export.

For the drifting case I want the range to be the headline: "120.30–126.00 BPM (mean 123.05)". The frames-a-beat figure is still computed from the mean, which is the only single number that gives an exact fraction. The meter is a prefix joined with the same middle dot the readout already uses. I will add it in the analysis overload rather than in the hundredths overload, because the meter belongs to the analysis, and the plain-number calls in the test keep their current form. When the meter string is empty there is no prefix at all, not a stray separator. When the analysis is not steady, "No steady beat found" stays as it is.

On the data side, `BeatAnalysis` gains a `meter` string and each beat gains a confidence. The `FiveBeats` fixture builds beats by aggregate initialisation with a fourth value: 1.0 for sure beats and 0.375 for the last one. That fixture also gets `meter` set to "4/4". The JSON should write `meter` as null when it is empty, so an empty analysis stays parseable and honest. It should also write `confidence` per beat. To keep the file tidy I will round confidence to two places, where times appear to be rounded to six, so 0.375 comes out as 0.38. The test pins exactly that value, along with the full object for a sure beat, where confidence is 1.0.

Other places expect the old readout text and will need updating: the command-line beats test, the form's readout checks, and the beat-track read-back test, which should now show the 3/4 it was built with. The beat-track side probably also needs the confidence to survive a round trip through track items. I expect to mark unsure beats in the item kind for that, but it needs checking against the track code.

In this test I need to pin four things. The new drifting string must be exact, en dash included. The meter prefix must appear on the NTSC readout of `FiveBeats`. JSON `meter` must be "4/4", and null for the empty analysis. Beat 1's object must be complete with its confidence, and beat 4's confidence must be rounded. The existing checks for format names, frame-rate readout and BPM parsing stay as they are.